The limiter behaves differently on its first sample when the ceiling input is exactly 1e9 or the release input is exactly -1. Those values should limit exactly like any other value that clamps to the same setting, such as a ceiling of 0 or a release of -2. Otherwise two equivalent settings give different output.

At construction, KelLimit_Ctor stores kCeilingUnset (1e9f) in cachedCeiling and kReleaseUnset (-1.0f) in cachedRelease. It also sets ceiling to 1.0 and releaseCoef to 0.0. The per-sample code probably recomputes the ceiling and the release coefficient only when the input differs from the cached value. If the first input happens to equal a sentinel, nothing is computed, and the constructor defaults stay in effect even though they may not match what that input clamps to. A release of -1 then runs with a release coefficient of 0 rather than the one for the clamped minimum. Choosing another out-of-range number would only move the collision somewhere else.

I'll replace both sentinels with a single quiet NaN, kInputUnset. A NaN compares equal to nothing, so the first sample always computes both values, whatever the input is. I need to check that the comparison really uses equality or inequality, so that a NaN cache always counts as changed. A NaN input would also never hit the cache, but that behaviour is separate from this fix. The test should run two limiters with inputs that clamp alike, one pair being -1 and -2 for release and the other 1e9 and 0 for ceiling. It should use a signal that really gets limited and require identical output from the first block on.